Two state-loading test files each carry their own copies of the same helpers: saving processor state, loading a state text, and reading the heat parameter. Those copies can drift apart and repeat boilerplate. The test files should share one set of state round-trip helpers instead.

This file defines saveState, loadText and heatOf in its anonymous namespace. The file is at least one other state test with the same saveState, loadText and heatOf, plus a load helper that takes a raw MemoryBlock. The bodies match: getStateInformation into a block, setStateInformation fed from state_test::makeStateBlob, and a read of the "heat" raw parameter value. I move them into a shared header in the state_test namespace, which I'll call StateRoundTrip.h. It has to pull in KelvaneProcessor.h and StateBlob.h, because this file no longer includes them directly.

I considered leaving each file's helpers in place. But copied test helpers drift, so that a fix in one place is missed in the other. I keep the tests themselves unchanged. Using-declarations inside the anonymous namespace bring the names into scope, so call sites stay as they are. This file does not use load, so it only imports the three helpers it needs. The shared versions need to behave exactly like the old local ones. The existing tests on hostile texts then check this: heat, window size and root should be unchanged after an ignored load.